Large reports that read thousands of rows from SQLite make a separate string for every text cell, even when the same name or code repeats all the way down a column. Reports that then add their own columns, such as per-document amounts, widen every row a second time. The aim is for a report's rows to be read once, at their final width, with repeated texts shared, and every value read exactly as stored.

Today allRows reads each row on the direct SQLite path by calling run.value(i) per column. For a text cell that builds a fresh QString from UTF-8 every time, so a column like a product name repeated across ten thousand lines holds ten thousand copies. Each row is also reserved at exactly the query's column count, so a report that later calls ensureColumns (markDocumentAmounts adding the `_doc` columns) probably has to grow every row again. I'll add an `extra` parameter, defaulting to 0 so current callers don't change. Each row reserves count + extra and is resized to that width, leaving invalid QVariants at the end. On the direct path I'll keep one SharedTexts per column and read through value(i, texts). That helper returns the previous row's string on a match and otherwise looks it up in a table that stops growing at 4096 entries, so a column of unique document numbers doesn't blow it up. The QSqlQuery fallback only gets the extra width.

The edge cases are NULL versus empty text, which must stay distinct. Non-text cells fall back to plain value(). The test has to cover repeats on the row before, repeats further up, values past the table's limit, NULL, empty text, and the trailing invalid columns.